The player's dragon and its two wing pieces can end up hidden behind things drawn later in the frame, such as the pause manual overlay or other layers. The dragon should be drawn again on top, with the same blending and hit-box display, so it stays visible.

Right now the player and the wing shadow and wing light objects are drawn only during the ordinary object pass, and anything painted after that pass covers them. I want one small routine that goes over just the three slots kPlayerSlot, kWingShadowSlot and kWingLightSlot and draws each again. Redrawing the whole pool would be wasteful, and it would also bring back the objects that are supposed to be covered. Every object gets the same guards the normal pass probably uses. It must be in kStateActive, and its layer must be at least 0 and below kLayers. Then ApplyObjectBlend, DrawPicture, and DrawHitBox when ShowsHitBox holds. At the end the routine resets SetBlendMode(0, 0), just as DrawPauseManual does, so later drawing isn't tinted.

The order is player first, then shadow, then light. I'm assuming the light should sit on top, and that needs a check against the main pass. The call site, whether after the pause overlay or after some specific layer, still needs wiring up in the frame's draw sequence. A test should confirm that inactive or out-of-range-layer slots are skipped and that the blend mode is left at 0,0 afterwards.